The page-selection option needs to accept richer specs: an "end" keyword, reverse page numbers such as r2, odd/even and landscape/portrait selectors, and a per-range rotation suffix like ":90". The command-line fuzzing/robustness test corpus should also exercise these forms, both well-formed and malformed, so parsing regressions are caught.

The laterOptions table feeds option strings into the robustness test that runs against sample.pdf workspaces. Today it covers plain selectors like -pall, -podd, -p1,3-4, the reversed range -p2-1, the invalid -p0, and the separate -r rotations, but nothing combining a range with a rotation or using the newer selector vocabulary. Since page-spec parsing is being extended, the test table should grow in step so that every new grammar branch gets hit with real input.

I'm appending a mix of valid and invalid specs: -p5-end:90 and -pr2 for end and reverse indexing, -podd:90,even:270 and a long landscape/portrait/reverse-range combination for rotation suffixes on several groups, and edge inputs like -pportrait:x (bad angle), -p1,,end (empty element) and -pr0 (reverse index zero, probably out of range like -p0). The test should pin down that each of these either succeeds or fails with a clean error rather than crashing or hanging; the parser itself in other files still needs a look to confirm which are meant to be rejected.